The chart code and several neighbouring sources and tests have drifted from the project's formatting style. Some lines run well past the column limit, namely the axis serialiser's snprintf call, the plot-room update in FitAxes, the label-half computation in PushAxes, and the loop in AxisLabels. Trailing comments in the TChart::Impl struct no longer line up. Elsewhere, lines have been wrapped early that would fit on one line. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and style checks pass.

The chart implementation works, but its layout does not match the formatter. Four statements overflow the line limit. The first is the snprintf in Put for a TChartAxis, which writes the increment, the automatic flags and the minimum and maximum with "%a,%d,%d,%a,%a;". The second is the assignment to room in FitAxes, which takes the current plot size in the early rounds and the per-dimension minimum after that. The third is the ternary that computes half of the last bottom label's advance in PushAxes. The fourth is the range-for in AxisLabels, which strips U+200B from each category label. Also, in TChart::Impl the trailing comments on shown and Settle are not aligned with the comments next to them, asking and failedFor.

Running the formatter over the files is the simplest fix and the only one that stays consistent. Hand-editing single lines would drift again. Changing the column limit would reflow the whole project, so I am not doing that. The other files in the set get the same treatment. Some of that is wrapping again: a switch in a file-dialog test has statements packed onto its case lines, and a long brace initialiser is broken one element per line. Some is joining: short function bodies, parameter lists and a chain of comparisons that now fit are put back on fewer lines. A chain of if/else assignments goes onto single lines. I take what the formatter emits as it is and do not argue with individual choices.

The edge case to watch is that reflowing must not change any token. In the snprintf the format string and the argument order stay exactly the same. The Settle comment describes the chart's pending layout and must stay attached to Settle. In FitAxes the ternary keeps the comparison round + 1 < kFreeRounds and both branches as they are. In PushAxes the condition on ticks.empty() and the 0.02 fraction of the range stay unchanged. The single-statement for body in AxisLabels needs no braces when it is wrapped, because it remains one statement.

No new behaviour needs testing. The existing chart, dialog and input-window tests should pass as before. A formatter check in dry-run mode over these files should report nothing, and that is the real check that the work is done.